prepare_run's handling of a failed allocation depends on a guarantee: only the allocation of the run may throw, never its construction. Today that guarantee is checked indirectly, far from the code that relies on it. It should be stated and checked right where the run is allocated, against the property that actually matters.

Right now Run's constructor is declared noexcept only if RunOptions is nothrow move constructible. A static_assert at namespace scope then checks that Run is nothrow constructible from RunOptions&&. Since the constructor's noexcept comes from that same trait, the assertion only repeats it through Run. It also sits away from the try block in prepare_run, whose catch path assumes `options` has not been moved from and can still release its claim. I want to declare the constructor plainly noexcept. I also want to place the assertion inside prepare_run, right before the make_unique. It should check std::is_nothrow_move_constructible_v<RunOptions> directly, with a comment explaining why.

The reasoning I want on record is this. make_unique allocates first. If the allocation throws, `options` is untouched and its claim is released in prepare_run. Once the allocation succeeds, the move cannot throw. With unconditional noexcept, any throwing member initialisation in Run would now terminate the process instead of propagating. So I still need to check Run's other members. The compile-time assertion is the main test. If the test setup can force the allocation to fail, a runtime test should show that the claim is released.